When the interface runs in a language other than English, some words still come out in English. These include the hover readout over an S-parameter plot, where "Z = open" stays English, and the captions on the gain graph. Strings that the lower layers build should follow the installed translations, so that the localized interface reads consistently.

In this file, PlotView::mouseMoveEvent builds its hover text with traceReadoutText(state_.sparams, code_, *i). GainGraphView::paintEvent calls paintGainGraphWindow without any way of looking up a translation. The render layer writes fixed English, for example "Z = open" in the readout. It cannot call QCoreApplication::translate itself without taking on a Qt dependency. The render functions now accept a Texts object. I pass the one that the language module provides through interfaceTexts(), which translates through the installed translators and falls back to the source text when no application instance exists. traceReadoutText defaults texts to {}, so existing callers keep compiling. I still pass it explicitly here, because otherwise the hover would stay English.

The same threading is happening in the other views (chart painting, schematic, response window, clipboard), so this file only has to include ui/language.h and pass the texts in two places. paintGainGraphWindow's signature needs to grow a Texts parameter after the cache pointer; I still have to check how it is declared. A test should confirm that a translate function which marks its output shows up in the "open" readout line, and that the default Texts gives the English wording.